Users tune a camera's adjustments, format and frame rate, but when the microscope or WiFi camera connects again, all of that has to be set up by hand. They want to save named profiles for each camera, pick one to apply it, and delete it. When that camera connects again, its last-used profile should come back. A saved resolution the camera no longer offers is skipped, with a note, and the rest of the profile still applies.

Right now the camera panel header has the per-kind widgets, the six adjustment sliders and the default button. `activeSide()` is private, and the panel sends out no signal when the active camera changes. It tracks `mode_` in `connected()` and `lost()` and sets the status line in `connected()`, and nothing outside the panel can react to that. A profile feature needs to find the active `CameraSide` so it can read and apply settings. It also needs to know when a camera connects, to restore that camera's last profile, and when the camera goes away, probably to turn off saving.

I'll keep the profile logic in its own panel class and not grow CameraPanel. CameraPanel only embeds that panel's `Widgets` in its own `Widgets`, builds them next to the adjustments, makes `activeSide()` and a `widgets()` accessor public, and emits a new `activeCameraChanged()` signal from `connected()` and `lost()`. The view controller creates the profile panel and gives it a file under the layout root. Tests should check these things: saving is disabled with no camera, and saving with no name gives an alert. A profile should apply on selection and come back on reconnect, for both USB and WiFi. A missing resolution should give one alert while the rest still applies. Delete should empty the list.